The print-preview driver still exposes its operations as event-handler names from an old form, such as Form_Load, Form_Unload, MenuSet_Click(int), MenuPrintSet_Click(int), KeyDown, PRINTOUT_Click and SELPAGE_Click. Its menu model is read through bare numeric indexes like printSet(21) or menuSet(3). Tests and the window code have to know that 21 means "print sign-off" and 3 means "row height", which makes them hard to read and easy to get wrong. I want the driver and its menus addressed by named operations and named items, with every behaviour, caption and stored setting kept exactly as it is.

Today the settings tests drive the preview through numbered menu entries. For example, printSet(5) through printSet(8) are the rule toggles, printSet(9) and printSet(10) are the column count and continuation indent, printSet(21) and printSet(25) are the sign-off and pay-date switches, and menuSet(1) through menuSet(4) are the origin, row height and lines-per-page prompts. The lifecycle calls are Form_Load and Form_Unload. None of these numbers say what they are, so every assertion needs a mental lookup table. The window's buildMenus has the same problem: it loops over kPrintSetIndexes and passes integers into MenuPrintSet_Click.

The cause is that the driver's public surface mirrors control arrays and event handlers rather than what the preview actually does. I'll give the menu entries two enums. PageSetting holds OriginX, OriginY, RowHeight and LinesPerPage. PrintOption holds HorizontalRules, VerticalRules, MiddleRules, InnermostMiddleRule, ColumnsPerLine, ContinuationIndent, PrintSignOff and PrintPayDate. The menus get a single item() overload for each enum. The driver gets intent-named calls: open, close, askSetting, changeOption, turnPage, choosePage and printChosenPages. The named menu fields (selPage, printOut, setPrint1/2, exitRance) become pageChoice, print, settingsMenu, printSettings and exit.

I could keep the integer API and just add named constants for the indexes. That would leave item lookups accepting any int, and the window would still iterate raw numbers. Enums with typed overloads let the compiler reject a page setting passed where a print option is expected. They also let buildMenus iterate kPageSettings and kPrintOptions directly. Keeping askSetting and changeOption separate matches the two real menus. Within the print options, some entries are check toggles and some (ColumnsPerLine, ContinuationIndent) prompt for a number, so isCheckItem has to take the enum and keep answering the same way for each entry.

What must not move: the stored keys (X起始位置, 每行行高, 打印最中间横线, 是否打印签收 and the rest) and the captions like "X轴起始位置为300". The rule that sign-off and pay date are written at once, while the other settings are written on close, must also hold. So must the rule that hidden middle-rule items keep their stored value through closing. The QAction object names probably should stay stable too, since other code or tests may look actions up by name. I need to check that the new menu-name helpers produce the same strings the old "SETPrint_1" style names did, or else update whoever depends on them.

Everything that calls the driver has to follow. That means the window's buildMenus and action lambdas, and the page and printing tests that use KeyDown, PRINTOUT_Click and selPage.caption. The include paths change at the same time: the preview driver, canvas and headless print headers now live under windows/print_preview, and the no-printer header under print/. Every include of those headers needs updating, and I should probably look for any other users of the removed names before deleting them.

For this settings test file the change is a faithful translation, and the assertions should pin the same facts through the new names. On an empty store, the four rule options are checked and sign-off and pay date are not. The page-setting captions read 300, 600, 360 and 40, and the column and indent captions read 24 and 0. Closing writes the slip sections. A bad stored value keeps the earlier one across open. Values entered through askSetting and changeOption are written on close and read back on open. The unit code in force names the section. If the enum mapping were off by one entry, these tests would catch it.